The surface tools and the renderer each carry their own copy of the code that sends standard error to a temporary file while library calls run and reads back what was written. The surface programs also each repeat the same integer-option checking, program-name trimming and usage printing. The copies can drift apart and every fix has to be made several times. Each of these jobs should live in one shared place that every tool uses. What users see should not change: library chatter is still kept out of sight, and bad options are still reported on one line.

Right now `KeptLibraryMessages` does two things by hand. It installs `keep` as the print-error function. It also flushes stderr, opens a `tmpfile()`, saves the descriptor with `dup` and points `STDERR_FILENO` at the file with `dup2`. If any of that fails it falls back to not catching anything. In `finish()` it flushes, restores the descriptor, rewinds the file and reads it in 4096-byte pieces into `written_`. The renderer's `QuietLibraries` does the same descriptor work again, and it also drops the libraries' print output. I want one catcher that both can use, with a flag that says whether print output is dropped as well.

So `KeptLibraryMessages` keeps a `StderrCatcher` member built with `false`. I pass `false` because I take the flag to be the "drop print output" choice: `QuietLibraries` dropped that output, and the renderer now uses `true`. Here only stderr should be caught, since the print-error messages already go through `keep`. `finish()` then just takes the caught text into `written_`. The `finished_` guard and the `active` reset stay as they are.

One detail: the member is initialised before the constructor body runs, so stderr is now redirected just before `push_print_error_function`, not just after it. Nothing writes in between, so I see no harm in that. I am counting on the catcher to do the flush, the fallback when the temporary file or `dup` fails, and restoring the descriptor when it goes out of scope without `finish`. I still need to check those in `tool_messages.h`. With the descriptor work gone, `<unistd.h>` has no users here. I should check whether `<charconv>` is still needed once `parse_int_option` moves out.

`program_name` and `parse_int_option` also leave this file. Their callers in vornsample and vornsurface, the handlers and `main`, move to a shared integer-option handler and a single argument-parsing call. I remove `saved_fd_`, `file_` and the two declarations from the header and include `tool_messages.h` there. Tests should check three things. Text a library writes to stderr while `KeptLibraryMessages` is alive still shows up in `fail`'s one line. Stderr writes directly to the terminal again after `finish`. A bad or out-of-range `-samples`, `-smooth` or `-label` value still gives a one-line message naming the allowed range. A wrong argument count still prints a usage line with the program's base name.